The analyze command reads the whole input file into memory as mono samples before metering starts. On long recordings that costs memory in proportion to the file's length and delays the first reading. Audio should be streamed in blocks from the file into the meter, with channel selection and downmixing working as they do today.

Right now `ReadMonoAudio` in this file opens the file through libsndfile. It checks that the requested channel exists and reserves room for `info.frames` samples. Then it pulls `kChunk` frames at a time and appends every mono sample to one vector: either the chosen channel, or the mean of all channels, scaled by `kFullScale`. Analyze hands that whole vector to `RunMeter`. Nothing is wrong with the decoding. The trouble is that the full buffer must exist before metering begins.

I am moving this logic into a pull-style reader that keeps the open file and a reused interleaved buffer, and returns up to the requested number of frames on each call. Analyze will wrap it in an `AudioPull`, and `RunMeter` takes that in place of the sample vector. So this function goes away, and the WAV reader is reworked to stream as well. The error messages for a missing file and for a bad channel stay the same. For mono files I can read straight into the caller's buffer, since scaling by a power of two is exact. I still need to check that no other caller uses `ReadMonoAudio`, and perhaps route them through a read-whole helper. Tests should check that streamed output equals the old whole-file result for mono, for a selected channel, and for a downmix. They should also cover reads whose sizes are not multiples of the chunk, a short final read, and that the out-of-range channel error is still raised.